The "图片" command works only in the citation dialog, which holds its own copy of the picture logic: the file picker, loading the bytes and writing the picture field. Level grids in relation views need the same command, plus emptying a picture and choosing several rows to delete. All of these should behave the same wherever a level grid appears. The dialog should keep offering the same "图片" command as before.

SelectDataDialog handles "图片" itself. It opens a file dialog filtered to bmp/jpg/jpeg/png. Its insertPicture checks fields_.pictureField and the grid's current row, calls FileFields::pictureBytes, reports an Error through Messenger, and then writes the bytes with grid_->applyValues. None of this needs the dialog except as the parent window for the file dialog. The relation view now needs the same command on any target level grid, so leaving the logic in the dialog would mean writing it a second time.

I'm moving it into LevelGrid as insertPicture(path) and pictureCommand(parent). The dialog becomes a thin caller. Its "图片" button calls grid_->pictureCommand(this), and its own insertPicture forwards to grid_->insertPicture. The FileFields and QFileDialog includes leave this file. The button still depends on entry and fields.pictureField >= 0, as before. Inside the grid, the bytes are loaded under guarded() rather than a local try/catch with Messenger. I need to check that guarded reports an Error the same way, so the user still sees the message. A file that isn't a readable picture gives no bytes and writes nothing. Having no current row returns false before the file dialog opens.

Tests should cover three cases: insertPicture with no current row, a non-picture file leaving the field unchanged, and a valid picture reaching a stored row. Along with this I'm adding deletePicture and toggleMultiSelect on the grid and wiring them into RelationView. I'm also letting LevelGrid::follow change only the condition. That needs a test showing that order, display names and kinds survive a new condition.